The document lifecycle tests have grown heavy. There is a separate data-driven test for Save As, with three rows, and each row builds its own window just to check which file name the save dialog proposes and how the typed name ends up on disk. Much of that ground is already walked by the test that edits, saves and undoes a canvas. I want the suite trimmed so each behaviour is pinned in one obvious place. The untitled default proposal should still be checked, as part of the normal first save, so the suite stays easy to read and maintain.

Today saveAsProposesAndCompletesTheName runs three rows. It scripts the prompt with a typed path, always calls setPendingName, and checks the title when a pending name is set. It then calls saveProjectAs and compares m_prompted.proposals against one expected path. Last, it checks currentFile, that the file exists, and that pendingName is cleared. Meanwhile titleFollowsEditsSavesAndUndo already edits a fresh window and calls saveProject. That call goes through the same prompt on a first save and ends with the title reading "mypic.krm[*] - KROMEL" and the status "Saved mypic.krm.". So the "nothing imported" row overlaps heavily with a test that exists anyway.

The cheapest way to keep the central fact is one more assertion in the existing flow. Right after saveProject succeeds, I compare m_prompted.proposals to a list holding only path("untitled.krm"). That pins both that exactly one prompt happened and what it offered, for a window with no pending name. I prefer this to shrinking the data table to a single row. A lone-row data-driven test is more ceremony than content, and the save path is already set up in titleFollowsEditsSavesAndUndo.

What this gives up is direct coverage of three things here: the imported-photo proposal built from a pending name, keeping a user-typed suffix like ".dat", and clearing pendingName after saving. Whether those are asserted elsewhere still needs a look before I drop them. If they are not, I should decide deliberately rather than lose them by accident. Adding the .krm suffix to a bare typed name is probably still exercised by the existing test's save to mypic.krm, but I should check what that test types. The declarations of the _data and test slots in the private Q_SLOTS block must go together with the definitions, or moc and the linker will complain.

This fits a wider tidy-up of the test code. The recent-files tooltip test goes, and the new-canvas dialog test swaps its switch and string-building for an array lookup and per-spinbox comparisons. After the edit, the lifecycle suite must still build and pass. The new assertion must hold precisely: one proposal, equal to the untitled path.